A self-decrypting file that is started without a terminal has no way to pass itself to the Vesk window. Today the window only understands `vesk --encrypt PATH...` and `vesk --decrypt PATH...`. Such a file should be able to start the window as `vesk --self-decrypt FILE` and have it open with its decrypt commands ready and the key box waiting. Without this, the user gets no way in.

Right now MenuCommand has only kEncrypt and kDecrypt. ParseMenuRequest recognises just the shell's encrypt and decrypt switches as the first argument, treats every later argument as a path as it stands, and returns nullopt for anything else. The simplest way in is a third switch on the same parser: "--self-decrypt" followed by paths, with the self-decrypting file as the first one. It is not a shell context-menu item, so I won't put the switch next to the shell's constants. I'll declare it in this header as an inline constexpr next to the enum and add kSelfDecrypt to MenuCommand. The header comment and the comment on the parser both need to mention the new form.

ApplyMenuRequest also has to branch before its encrypt/decrypt code. It should read the start-up payload info through OwnPayload(). If CommandsEnabled is false, it shows the "not self-decrypting" status using the first path, or an empty string when no path was given. Otherwise it makes the self-decrypt button the ready command, focuses the decryption-key box, and shows the payload's name and size, with a fallback name for an unnamed payload. A test should check that `--self-decrypt /x.run` parses to kSelfDecrypt with exactly that one path. A window test should cover the ready state.